Texts in imported presentation states can come out garbled. This happens with Latin-9 (ISO_IR 203) or Japanese ISO 2022 code extensions, because the DICOM toolkit refuses the set or does not follow the switches. The state's texts should decode exactly as the study's other texts already do.

Today the handler's State picks a DcmSpecificCharacterSet from the dataset. If selectCharacterSet succeeds, it converts each text through the toolkit. Otherwise, with m_bConvert false, the text takes the fallback path. So wherever the toolkit refuses the set, or handles escape sequences differently, the annotations differ from what the rest of the viewer shows. The study code already decodes through DicomText::Decode. I don't want the handler to depend on that study layer, so I'm giving it a plain function-pointer hook, TextDecoder. It receives the raw bytes and the value of Specific Character Set (its values joined by "\\"), and it must be thread safe. The handler keeps it and passes it into each State.

With a decoder set, State reads DCM_SpecificCharacterSet as the whole value array and hands raw bytes to the decoder. Without one, it keeps the toolkit conversion, so other users of the handler keep their current behaviour. CPresentationStateImport installs the decoder in a new constructor. A test should write states whose text uses Latin-9, "\ISO 2022 IR 87" with escapes, and Latin-1, then check that the imported text shapes read "Ab€cd ŒŸ", "服部 CT" and "Café".